The player-session tests each carry their own copies of the same helpers. Both the base-building and upgrader sessions define a window-click helper that takes an optional mouse button, and a lookup for a placed player building that skips the preview under the cursor. Each also repeats the loop that clicks a site, stepping sideways until the footprint fits. These copies should live once in the shared session fixture, so the copies cannot drift apart and new session tests stay short.

The shared fixture already has a ClickOn(Window*) that moves the cursor to the window's centre using GetScreenPosition and left-clicks. The base session has its own ClickWindow, which rebuilds the screen position by summing parent offsets and client offsets in a local ScreenCentre. The upgrade session's ClickWindow goes through its own MoveOnto. Both take a button argument, which the fixture's ClickOn does not. Both sessions also copy FindPlayerBuilding and a six-attempt placement loop. That loop clicks at the projected site and moves 24 pixels right on each try until a non-preview player building with that name exists.

Rather than promote either ClickWindow, I'll widen the existing ClickOn. It will take a const Window* and a button that defaults to 0, so current callers keep compiling. GetScreenPosition is probably equivalent to the hand-summed ScreenCentre, but that is worth checking against the base session's clicks. FindPlayerBuilding moves in as a static helper and keeps the BUILDING_PREVIEW exclusion; otherwise the building still following the cursor would count as placed. PutDownAt wraps the loop with the same attempt count and step. The fixture needs world/Building.h for those definitions. Both sessions then call ClickOn and PutDownAt and drop their local copies. No new test is needed, because the two existing session tests pin down that placement and button clicks behave as before.